In the facts panel, a flag is drawn with no border. A white or very pale flag, such as Japan's, runs straight into the background and loses its shape. The panel should frame its flag with a thin edge, as the flag list and quiz flag buttons already do.

Right now CFactsPanel::Show puts the bare result of LoadFlagPicture into m_pFlag, a label, so nothing separates the flag from the window. The list delegate and CFlagButton paint their flags themselves and add a rectangle in the palette's Mid colour around them. A label only shows a pixmap, though, so I can't draw a frame around it the same way. The quiz dialog and the editor preview have the same problem. So I want one shared helper that paints the outline onto the pixmap itself, plus a painter version the custom painters can call. That way every view uses the same colour and the same thickness.

The frame goes on the flag's outermost pixels. It does not grow the picture, so the label keeps its size. The tricky case is high DPI. At a device pixel ratio of 2, the edge should be one window pixel thick, which is two device pixels, and it should stay sharp. A test should check that the border pixels are Mid and the inner pixels are unchanged, at both 1x and 2x, and that the output keeps the input's size.